Several parts of the project each carry their own copy of the code that turns a wall-clock time into an ISO-8601 UTC string. The emulator's transcript, the VISA trace, and the tool's CSV log differ only in how many fractional digits they print. Keeping near-identical copies in step is error-prone. I want one shared way to produce these timestamps, with each caller choosing its precision, so every log keeps the format it has today.

In this file, the emulator's Transcript has a private static Now(). It takes system_clock::now(), converts it to microseconds, and splits that into whole seconds and a remainder. It formats the seconds with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S", then appends ".%06dZ". The VISA tracer's WallTime does the same for a given time_point. The tool's IsoTimestamp is the same again, but works in milliseconds with ".%03dZ". Since a shared helper in utc_timestamp.h will take a time_point and a digit count, I drop Now() and the <ctime> include here. record and record_reply pass system_clock::now() with 6 digits, so the transcript lines should read exactly as before.

I prefer one function with a precision argument over separate micro and milli variants, because the three copies differ only in that number. Taking a time_point rather than reading the clock itself keeps the tracer's recorded time and the CSV's computed sample times working. A test should pin the exact text for a fixed time_point at both 3 and 6 digits, with zero padding of the fraction (for example .000123Z). It should also cover a value right at a second boundary. Times before the epoch are worth checking too, since integer division with a negative count would misplace the fraction, though none of these callers are likely to hit that.